Deleting an entry from a sized table looks up the stored shadow entry twice. It looks once to learn the size the entry was added with, and again when the entry is erased. Deletes are frequent, so the extra look-up costs time on a hot path. The delete should still clear the whole stored format, but with only one shadow look-up in each case.

Right now, when kSized is set, the delete path translates the wrapper to get a size. It then always calls table.findEntry on (shadowKey, hwKey), and if the stored entry has a format, its entrySizeBits wins. After that it either reverts and calls setEntry, when updateOnDelete holds and the reverted entry isn't empty, or it calls deleteEntry, which looks up the same key again in the shadow store to erase it. So the common erase path does two look-ups. The stored size only matters for the chip write, and that write happens on whichever branch runs.

My plan is to move the findEntry call inside the revert branch, where the entry stays stored and the following setEntry needs it anyway. On the erase path I'll have the table erase the entry and hand back the stored size in that same look-up, giving 0 when nothing was stored or the entry had no format; in that case the translated size stays. That takes a callback overload of ShadowStore::erase that sees the entry before it is removed. The old two-argument erase can forward to it. The unsized branch keeps using deleteEntry. A test should pin down three cases. A key-only delete of an entry added in a wider format must return the stored size on both the revert and the erase paths. A delete of an absent key must return the translated size.